A report row can only hold the station's place as one latitude–longitude pair, but records give the two coordinates separately and some may give only one. The row should hold each coordinate as the record gives it. The report should still place a station, on the map and in the summary's strongest line, only when it has both coordinates.

Today `ReportRow` has a single `std::optional<GeoPoint> location`. The summary and `append_map` use it through `usable`, which checks that the point is present and within ±90 and ±180 degrees. Because a row holds the pair or nothing, whoever fills the row must either make up a pair or drop a coordinate the record did give. I am replacing it with two `std::optional<double>` fields, `latitude` and `longitude`, so each one reflects the record. The report side gets one helper that builds a `GeoPoint` only when both are set, then runs it through the existing `usable` check. The summary, the failed-station circles and the class-coloured station dots all go through that helper, so they agree on which rows are placed. I keep `epicentre` as a `GeoPoint` because it stays a whole point.

Edge cases: a row with one coordinate, or with out-of-range values, is left off the map and gets no degrees in the summary. The map is omitted when no row has a place. The test helpers now set both fields from a place. The unplaced test must reset both fields and still find no `id="map"`. Code elsewhere that fills `location` probably needs the same split, and I still need to check it.